Code that composes animated frames onto a full canvas, such as the image decoder, needs the platform's low-level bitmap context. That context takes pixel dimensions and a bitmap-info word and has a bottom-left origin. Today the bitmap context can only be made from a size, scale and opaque flag, with the top-left convention. We want the platform-style construction so ported decoding code works unchanged.

Today BitmapContext::create takes a Size, a scale and an opaque flag. Nothing turns the platform's bitmap-info word into a surface choice. The decoder wants a width-by-height context at scale 1 that it can pass PremultipliedFirst32Little to, and then draw frames with drawImageBottomUp at canvas rects. So I am adding a static createWithPixels beside create. It takes the alpha info from the word's low bits. Values 1 through 4 give an ARGB32 surface (images 0x2002) and values 5 and 6 give an opaque RGB24 one (0x2006). It returns nil for other alpha values and for a width or height that is not positive.

I am building it on create rather than on a second surface path. It applies a translate by the height and a vertical flip so the origin sits at the bottom left with y up. It then clears the records so that transform setup is not recorded. The byte-order bits are ignored, so every layout maps to the native little-endian one. Tests should check nil for alpha 0, 7 and above, and for zero sizes. They should check that 5 and 6 give opaque contexts and that a drawImageBottomUp at a given rect lands upright in the made image.